While the window waits on something (a search tick asking a converter, or a firmware or version-list download), whatever else happens is refused, dropped or judged stale in ad-hoc ways. START or Confirm pressed during a search can vanish silently. Unplugging an unrelated device can leave the wrong screen. Closing the window in such a moment does not stop the search or the download. Events arriving during a wait should instead take their turn once it ends, on the screen it left. A click should count only if its control still offers the same thing. Closing should be accepted at once, except during an update.

Today a `waitGate` is closed around each search tick's `identifyFirst` call and, through `downloadWait_`, around each download. Anything that arrives while it is closed is handled on its own terms. `onSearchTimerTick` returns early. `UpdateRun::run` refuses and clears `active_`. `searchOnPlug` skips `usbScanner.fire()`. Clicks, removals and the Show event still run straight away. To cope, the tick checks afterwards whether the status moved away from NORMAL or an update became active, and then treats its finding as stale. It also re-checks `isRemoved` after setting DEVICE_PLUG and keeps a `lastTickEndedSearch_` flag so that `restartSearchTimer` can tell whether the tick it fired ended the search. Each of these rules covers one way an event can land inside a wait, and together they are hard to reason about. They also lose user input: START pressed during a tick is refused with no sign.

I want a single rule: everything that can start work arrives at one queue and runs only when nothing else is running. Button clicks, the Show event, removals, plugs and the update run all arrive this way. A timer tick is the one that may be dropped when busy, because the timer will tick again. I am calling this `entryQueue`, with `arrive`, `arriveOrDrop`, `post`, `close`, `isClosed` and `isIdle`. Once work is serialised, the stale-tick check, `lastTickEndedSearch_` and the gate checks in `run` become unnecessary. A tick that identifies a converter simply leaves the search off.

I considered extending the gate with more refusals, but refusing is exactly what loses clicks. A queued click carries its own problem: it may run after the screen has changed. So each click records what its control offered when it was pressed: the button's text plus the common button's title, if the button was enabled and visible. The queued action checks that the control still offers the same thing before acting. `UpdateRun` likewise checks that the status is still DEVICE_PLUG with firmware info present. The removal check moves into `UpdateRun` as a part it is given, so that a converter pulled out while its image downloads is reported there.

Several knock-on changes follow. `applyDeviceFwInfo` calls `outlets.StandardButton->click()`, which would now queue behind the running entry and leave the pop-up empty, so it calls `RadioButtonClicked` directly. `restartSearchTimer` can no longer `fire()` a tick and inspect a flag. It restarts the timer and, if the timer was running, calls `onSearchTimerTick` itself. `hidDeviceRemoved` splits its search-again part into its own entry. The plug path posts a tick that runs only while the status is NORMAL and the scanner is running. Downloads keep disabling the controls but no longer hold a gate.

`windowShouldClose` should refuse only while `updateRun_.isActive()`. Otherwise it closes the queue, stops the scanner, cancels the downloader and stops HID exchanges, so that a tick waiting on the converter gives up. The tick then has to check `isClosed` after `identifyFirst` before touching the screen. `restartSearchTimer` must refuse to start once the queue is closed.

The tests should pin down what happens when an event is delivered inside a tick's wait. An extra timer tick is dropped: one DEVICE_PLUG, one sync/info exchange. Unplugging an unrelated device gives DEVICE_PLUG, NORMAL, DEVICE_PLUG. A common-button click leaves DEVICE_PLUG. A close shows nothing and only the sync goes out. For the online case, pulling out another device during the version-list download should show the same three screens and end with the original converter identified. Clicks made mid-download should start nothing.